The map offers no SK-42 kilometre grid. Users who work with Soviet-style topographic coordinates cannot see grid lines over the tiles and have to read positions off the status line instead. The map should be able to show the kilometre grid on demand, off by default, with a toggle button. The grid should sit above the tiles and hillshade and below the scale bar, attribution, overlays and measurement tools.

Today paintEvent calls FViewport->Render, which draws tiles, the hillshade veil, the scale bar and the attribution in one pass. The overlay and the measure tools are then drawn on top. A grid layer has no place to go between the ground and the decorations. If I draw it after Render, its lines cross the scale bar and attribution. If I draw it before, the tiles cover it. So I split the viewport's rendering into RenderGround and RenderDecorations, and Render just calls both. In paintEvent I use the split form only when FShowKmGrid is set, and the plain Render path stays otherwise. I hoist TViewportProjection above the branch so the grid can use it, and the projection also needs ScreenToGeo to find the visible extent.

The control owns a grid object created in CreateComponents. SetShowKmGrid returns early when the value is unchanged and otherwise repaints. The main form adds a checkable button and tells the grid where its labels must not go: the status bar, the attribution strip, the buttons and the scale-bar corner. A test should check that the off state paints exactly as before, and that toggling the same value twice causes no extra repaint.